The Opérations menu entries (fill, incline, resize, select a part, build a frame, insert a text, merge with an image) and the resize toolbar button do nothing today, and the notebook pages 1 to 7 behind them are empty. They should open and drive their pages, so users can actually reach these image operations.

Right now the main form builds a bare Notebook1 with page 0 holding Image1. The only other content is a leftover ScrollBox1 sitting on page 2 at a fixed 629 by 629. The operation menu items and the Image13 toolbar button carry null handlers, so nothing can reach those pages. I want a single owner for pages 1 to 7, an OperationPages object the form holds in a unique_ptr and exposes through pages(). Giving the form a separate member for each page would keep piling widgets into the already crowded form class. I create the object after document_, because it needs the document, services, picked colour and open-dialog memory. It also needs a small navigation host that switches Notebook1's index and focuses the status bar. CommandContext gains a reference to it, so the new page commands can open their pages. The context must therefore be built after pages_.

ScrollBox1 goes, since its page now belongs to OperationPages. The notebook test's isAncestorOf check on ScrollBox1 has to go with it. picked_.publish now forwards to pages_, so colour changes reach every page. The forward declaration of OperationPages keeps the header light. Tests should still confirm the eight captioned pages. They should also check that each menu command and the toolbar resize button land on the right notebook index.